The simulated FTDI bus records each call's arguments as a flat list of numbers. Tests have to index into that list and guess which position means what, so they are fragile and hard to read. Each call's arguments should be a typed record that names its fields. A test should be able to ask for a specific argument kind and get nothing back when the kind does not match.

Right now the bus builds every Call with a std::vector<long long> of arguments. FT_Open stores its index, the program-data helper stores the header signatures and version, and the X-series helper stores the record size and then, optionally, the device type. A consumer like the buffered-socket test has to check call.args.size() and read call.args[0]. That only works if it knows the positional layout, and a size-optional field such as the X-series device type makes it worse. I want each API to carry its own argument struct, for example ReadArgs with a count or USBParametersArgs with inTransferSize. The Call should hold a variant-like CallArgs, and a typed accessor should return a pointer or null. The alternative of keeping the vector and adding named index constants would still be loosely typed.

beginCallLocked and onHandle take CallArgs now, the helpers return it, and every call site needs to construct the right struct. In the recording test I'll check that the USB-parameters call exposes inTransferSize 65536. Asking that same call for ReadArgs must give null, and the final FT_Read must report a count of 4. The credit test then reads read->count instead of indexing.